The shipped ghost sound libraries still have two audible faults. A sound can clip on a desktop that resamples it, because the packer only checks sample peaks against -1 dBFS, and the peaks between samples can go higher. A sound can also click where it starts or ends, because its first or last sample is not near silence.

Separately, `tarquell-gsn pack` overwrites whatever file comes first. If the library name is forgotten, the first wave is destroyed. If a wave is also named as the output, it is clobbered too. The packer should refuse both cases with a clear one-line error and leave every file untouched. `tarquell-gsn --help` (and `-h`) should print the usage and exit 0.

Today `Measure` in the tests reads a wave's integrated loudness with libebur128 in `EBUR128_MODE_I`. It gets the peak by scanning for the largest absolute sample, then converts it to dBFS against 32768. The shipped-libraries test checks that this sample peak is under -1. That bound says nothing about what a resampler produces between the samples. A sound held just under -1 dBFS at the samples can still exceed full scale once a desktop upsamples it. The test also never looks at the first and last sample, so a sound that begins or ends on a step passes as long as the silence trimming stays within 5 ms.

I want the measurement to match what a listener hears. I'll turn on `EBUR128_MODE_TRUE_PEAK` alongside `MODE_I` and read `ebur128_true_peak` for the one channel, which is 4x oversampled. That value converts to dBTP with a floor of 1e-9, so silence cannot take the log of zero. The assertion becomes `truePeakDb <= -1`. I'll drop the hand-rolled sample scan rather than keep both, since the true peak is never below the sample peak anyway. `Measured` also records `first` and `last`, and the test requires each to be within 327 of zero, roughly -40 dBFS, so nothing clicks at the edges. For a zero-length wave I guard with 0, though shipped sounds are never empty.

On the synth side, the generator has to meet these bounds. Its header comment for `Wave()` should promise a true peak of at most -1 dBTP and near-silent edge samples. The current `Limited` drops the gain at once on a peak. That step is itself an edge that a resampler overshoots, so a smoother, oversampling-aware limiter is needed, with matching constants for the true-peak ceiling and edge silence. The test compares against libebur128 directly, so whatever the synth does internally, the shipped files are judged by the same meter. The shipped `.gsn` files probably need regenerating once the synth changes.

For the packer, the danger is argument order. `pack OUT.gsn WAV...` takes its first path as the output, so `pack ok.wav text.wav` would replace a recording with a library. The guard I prefer refuses to overwrite an existing file that is not a loadable sound library, and refuses when the output is also one of the inputs. Requiring the output not to exist would be simpler, but it would break repacking over an existing library, which is a real use. The input comparison has to use canonical paths, so `dir/./ok.wav` and `ok.wav` are recognised as the same file.

For tests, I'll extend `BadInputGetsOneLineErrorSayingWhyAndLeavesNoOutput`. The output is now a real shipped library (`0s.gsn`) rather than the text "old", so the existing cases keep checking it stays byte-identical while also exercising the library-exists path. New cases cover a wave as output, a notes file as output, the output repeated among the inputs, and the `/./` alias. After every case the library, the wave and the notes must be unchanged. The file count goes from 12 to 13 because of the added notes file.

Finally, `--help` and `-h` should print the usage to stdout with exit 0 and an empty stderr, not fail with usage on stderr. A small `HelpShowsTheUsage` test checks that the output starts with the list line and mentions the pack line. The usage text itself gains a `--help` line.